The test fixtures repeat the same boilerplate over and over. Each one declares a Store, sets its workDir to the test folder, sometimes names the league file, and then records each sample round with its own addRound call. This noise hides what the scenario actually sets up. Setup should read as briefly as the data it describes, with every test building exactly the same league as before.

Right now every fixture, in both the Qt window tests and the CLI tests, default-constructs a Store, assigns workDir, often assigns league.LeagueFilePath, and then calls addRound once per sample with an explicit RoundSample. In this result-window fixture that is two lines of store setup plus five addRound calls. I'll add two helpers next to addRound in the shared test support. One is storeIn(folder, leagueFile = {}), which returns a store over the folder with the league file set. The other is addRounds(store, p, initializer_list<RoundSample>), which loops over the list and calls addRound, so rounds still land oldest first as the newest of player p. The header needs a filesystem include for the path parameter.

Here openFriday keeps setting LeagueFilePath only after SaveCourseFile, so I use storeIn(m_dir) without the name. An empty default leaves the path empty just as the old default-constructed Store did, and it probably keeps the course save unaffected. Braced samples like {8, 1, 6} still rely on RoundSample's defaults, so aggregate initialisation inside the list has to compile the same way. Nothing new needs testing. The existing window and CLI tests must pass unchanged, because the helpers only reorganise setup and every league written to disk should be identical.